Today the solver gives up on two kinds of instance. A problem with more vertices than the search can hold (256) is refused outright. And when the search finds no solution before its share of the time budget, the run ends with nothing, even though time remains. In both cases the solver should still build a first solution by other means and then improve it within the budget. Progress reports should also say which stage found each new best ("search", "construction" or "improvement") in the report's `source` field, not just whether it came from improvement.

Right now `Solve` only reaches `RunImprovement` when `solution_found != 0`. In `RunPhase`, the hand-over check `SearchHandsOver` is only consulted once a goal exists. So a search that never reaches a goal keeps running until the time limit or the memory ceiling, and ends with no result. The improvement stage also needs an incumbent to start from, so it can do nothing on its own. Large problems fail even earlier, because a Label's visited set caps the vertex count.

I want a construction step that builds routes without the search. It should be usable in two places. The first is a `beyond_search` path: when the problem has too many vertices, skip the search entirely, construct, then improve. The second is after a search that gave up with no solution. For that, `SearchHandsOver` has to split its two rules. The rule about labels generated since the last goal only makes sense once a goal exists. The rule about the search's share of the clock applies either way. Then the caller in `RunPhase` can drop its `solution_found` guard.

Both exits need the same tail: settle the stop reason, mark a memory-limit stop as a timeout, and return 0 or 1. So I split that tail out into `Finish`. Building the route rules is also needed twice, so I factor it out. The rules also get bound to a cost model, because in the large case there is no graph. The code that writes routes into `result` and reports progress is shared by improvement and construction.

`ReportProgress` now takes a source string instead of a bool. `ProgressReport` changes to match, and `result.method` records "search" or "construction". A failed construction writes its reason to standard error and ends with 0.

Tests should cover several cases. An instance above 256 vertices should return a solution instead of being refused. A search that finds nothing within its share should hand over and still produce a result. Progress callbacks should see the right source strings in order. An unconstructible instance should return 0 and leave the stop reason intact. An interrupt raised from the callback during construction should stop the improvement that follows.